On high-density displays the pictures on the desktop account page look soft. The logo and the large side picture are scaled to the widget's logical size, so with a device pixel ratio above one they are stretched up and blurred. The same happens on the home tiles, the queries box, result boxes, material cards and other screens. Every picture should be drawn sharply at the screen's real pixel density, while keeping today's layout sizes and not keeping full-size images in memory.

Right now the logo is loaded as a full QPixmap. It is scaled with scaledToWidth only when it is wider than kLogoMaxWidth, and otherwise used as is. fitPicture reads bg3.jpg through QImageReader with a scaled size that covers the label, takes the top-left rectangle of that size, and sets it as the pixmap. Both work in logical pixels only. On a screen with a ratio of 2, Qt upscales them and they blur. Other screens have the same fault. MaterialCard works around it by scaling to twice the size and turning on setScaledContents, and that is a per-site hack.

I'd rather not repeat devicePixelRatio handling at every call site. I want one helper, SharpPicture, with fitted, toWidth, covering and sourceSize, plus showPicture and showIcon to put the result on a label. All the other screens (HomeTile, QueriesBox, ResultBox, MaterialCard, the test category entries, SubjectCard, LectureRow) move to it too. That also replaces their QPixmapCache bookkeeping. For the logo I take the smaller of the source width and kLogoMaxWidth, so it is never scaled up, as before. For the background, covering has to read at the shown size, so the memory comment above it stays true. It should also keep the same crop, and the null checks that fitPicture did by hand (empty stored size, failed read) must be handled inside the helper or showPicture.

A test should set a device pixel ratio of 2 and check that the label's pixmap has that ratio and twice the logical size in physical pixels. The logical sizes should be unchanged: the logo width is the smaller of source and kLogoMaxWidth, and the background exactly fills `size`. A missing resource should leave the label empty rather than crash.